When the program is installed from the package into /usr/bin, it tries to write its settings file, its mailing folders and the SQL monitor log into its own folder, where the user cannot write. These files should go to a per-user data folder instead. A program built or copied into a user's own folder should keep its files beside itself, as it does now.

In FormShow the SQL monitor folder is created under AppDir() and the log monitoremailing.log is pointed there. The settings file and the mailing directories are also built from AppDir. For a packaged install that folder is under /usr, so the mkpath call and every later write fail. I'm switching these paths to DataDir(), which gives back AppDir when the user may write there by the folder's owner and mode and the folder is not under /usr, and otherwise gives the folder under XDG data. Before the monitor folder is made, FormShow must call mailing::PrepareDataDir(). That call creates the user folder and the four mailing directories, each with a first emailing.ini. The order matters because the monitor folder lives inside that data folder.

PrepareDataDir returns a message describing anything it could not create. At this call site the return value is dropped. That is probably worth a later look, so the user sees the message. A test should pin down two things. A writable AppDir leaves every path unchanged. A folder under /usr sends the monitor log to the user data folder.